The sonarbox settings take a bare integer for the user's chosen media library, so callers write magic numbers like 3 that mean "chosen folders". Sonarbox and SyncEngine also sit under sync/ with the scanners, not as the engine layer. This benchmark should follow the library choice's new typed form and the engine headers' new location.

This benchmark fills the store with tagged tracks, saves the managed object context, then configures sonarbox: it picks media library 3, sets the folder to scan to the temp dir and sets a downloads directory. The 3 is opaque. Its meaning, the user's own chosen folders, shows only from the folder call that follows. Other callers use 1 and 2 for the music player and the music folder. Sonarbox and SyncEngine are moving into an engine/ directory, and setUserPickedMediaLibrary now takes a LibraryChoice enum, so this file must follow or it won't build.

I switch the two includes to engine/Sonarbox.h and engine/SyncEngine.h and keep them in alphabetical order ahead of store/. I replace 3 with LibraryChoice::ChosenFolders rather than keeping an integer overload, because that would let the magic numbers persist. Behaviour should be unchanged, provided ChosenFolders corresponds to the old value 3, which is worth checking. The benchmark's results should match what it produced before.